The base form's class still declares and binds the handlers named by the data-aware layer's pieces of its form by hand: dtsPadraoStateChange and dbgPadraoKeyDown are listed in the class and bound one by one in the constructor. That is exactly the drift that generating members from the definition is meant to prevent, because a handler added to the pieces and forgotten in the class only fails at load time. The class's generated members should also cover the handlers those pieces name, still checked for a consistent shape and with errors naming the piece and its line. Components the pieces create belong to the other layer and must get no pointer in the class.

Today CollectFormMembers takes one FormDefinition. It walks its entries, pushes a component for every non-form entry that has a class, and records each event's handler with the parameters HandlerParameters gives. It refuses an unknown event shape, and it refuses a handler already recorded under different parameters. The zor-form-members tool feeds it exactly one definition, so TfrmPadrao has to hand-write the two handlers that frm_padrao_dados.form names and bind them in its constructor.

I'll let CollectFormMembers take an optional list of pieces, defaulting to empty so existing callers stay unchanged. The per-definition walk moves into a helper that shares one members struct and one handler_at map. The helper gets a flag that switches component collection off for pieces. Sharing the map gives the dedup for free: a handler named by both the base and a piece is declared once. A piece that names a base handler with a different shape throws EFormDefinitionError under the piece's own source and line. That is better than merging the pieces into the base definition first, because doing so would misattribute the errors and add pointers to TDBGrid and similar classes the form layer cannot see. While I'm here, the messages move to PlatformText keys. The tool accepts trailing PIECES arguments and joins the source names with " and " for the generated headings. TfrmPadrao then drops its manual declarations and bindings, and its constructor just calls BindFormMembers. The build rule for frm_padrao probably still needs a look, to make sure it passes the pieces file.

The test should pin down four things. Only the base component survives. Handlers come in order base first, then piece, with the shared one not repeated. A TDBGrid OnKeyDown gets the Word&/TShiftState parameters. The bindings bind the piece handler but not a field for dbgBase. A clashing piece should also be refused with "clash.form:2" in the message.